When the code-minimum house has its floor area changed and its floor type is then set to 1 (a heated unit below) in the same save, the floor's mass comes out differently from making those two edits one run apart. Summary row 14 shows -5,487.9 against -5,622.2. Both paths should give the same result.

Today, when residential_floors handles floor type 1, it zeroes AREA(11) and PERCNT(11) and calls no_slab(), but it never lays out element 1's floor mass. That element therefore keeps whatever an earlier run left there. When the area edit and the type change arrive separately, the run in between has already laid a framed floor under the new area, and that mass carries over. When both edits arrive in one save, the mass left behind is the one laid under the old area. The floor over a heated unit loses nothing, but its mass still belongs to the dwelling and should follow the area and stories now in force.

The raised-floor branch of floor_layout already writes that framed floor inline: LNTH, WDTH, NELMNT = FLOORS, WOOD, and 0.75 thickness, guarded by fp.valid. I'll pull that into a helper and call it from both places rather than copy it. I'll use w.footprint for type 1, and an invalid footprint still leaves the mass as it is. The test is a new case in EditsInOneSave. It sets area 1200 (row 8), then type 1 (row 33), and expects the combined save to match the two edits made one run apart.